The batch tests wait for background work in several inconsistent ways: a batch-only helper, ad hoc polling of the worker flag, and polling of the process counter. Tests should share one project-wide way to wait until every worker has finished, so every test waits on the same condition.

Right now the list page tests call batch::WaitForWorker(), which lives in the batch test support header. It serves events until theApp.IsWorkerActive() turns false. Other suites poll that same flag with their own lambdas, and one engine-missing test waits on IsProcessRunning() == 0 instead. A run can end on the process counter before the worker has taken its last step, so that last test's wait condition is weaker than the others'. One of the new batch-run tests depends on a copy being taken back after publishing, so it needs the wait to cover every worker, not only the page's single thread.

I plan to drop the batch-only helper and have every test call one shared WaitForWorkers() that is visible to all suites. That makes the wait condition the same everywhere. Its exact definition still needs a look. The change here is mechanical: the two waits in the list page tests switch over. This covers the one after release in the refuse test, and the one after SetProcessRunning(0) in the close test. Both still assert that the wait succeeds.